The RAII helper that sets a wait cursor during a request and restores it on exit is copy-pasted into at least four source files, sometimes with a comment and sometimes without. It should be defined once and shared so that the copies cannot drift apart.

This file, the one with the job attributes and jobsResource, defines its own WaitCursor class. The constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), the destructor calls restoreOverrideCursor, and copying is deleted. Three other files carry the same class word for word. Two of those copies have a comment saying it restores the cursor on every way out of a request, and the copies sit in different scopes: some in an anonymous namespace, some apparently at file scope. I am moving the class into one shared header, WaitCursor.h, which each of these files includes in place of its local definition.

Behaviour stays the same because the bodies match exactly. The header needs the QApplication include and an include guard. It should keep the class copy-deleted, and the comment can live there. The files still include QApplication, and the other uses of it in each file still need a look. Any other files with a copy still have to be found, and the header must be reachable by the build's include path. There is nothing much to test beyond checking that all four files compile and that nested override cursors are still balanced after early returns.